Notes can't hold files today. A user wants to drag files from the file manager into a note and keep them as attachments: a copy goes into the workspace's attachment folder, and the attachment can be opened later. Copying can take a while and can fail in several ways. Every message the user sees about this also needs an English wording, because the English interface must not fall back to Chinese.

The supplement() table maps Chinese source strings to English text. It already holds error fragments such as "the disk reported an error" and "system error {0}", and the second uses a numbered placeholder. The new attachment feature brings in new user-facing strings. Without entries here, an English profile would show the Chinese text. The tests for the feature run with an "en" profile, so English wording probably matters there too. I'm extending this table instead of adding a separate lookup, because that's where the interface already looks for these phrases.

I need wordings for these cases: a drop that carries no readable local files; a source that disappears before copying; a source that is moved, deleted or changed mid-copy; not enough disk space; a copy that can't be saved in the folder; a missing attachment file; an attachment that won't open. I also need an "Open Attachment: {0}" label and a progress line with {0} for the name and {1} for the percent. The placeholders and the curly quotes must match the Chinese keys exactly, or the lookup misses. A test should check that each new key resolves and that the placeholders fill in correctly. The attachment icon is handled separately, in the symbol table.